When a row of the texture lookup table fails, the trace only names the table and the looked-up filename. That makes the failing row hard to find, and it does not match the other table-driven tests. Each row should carry its own case label, and a failure should report that label.

Today the texture lookup test reads each row of interchange/texture_lookup.tsv as lookup name, expected match, and expected path. Its SCOPED_TRACE is built from "texture_lookup.tsv: " plus the name. The document-open and import-CLI tests are moving to the same convention: column 0 of every table row holds a label used as the trace or failure context, and the real fields start at index 1. The document test drops its TableRow line numbers for this. So this table probably gains a leading label column, and the test has to shift every index by one. The lookup name, with its "(empty)" sentinel, moves to row[1]. The kMatches key moves to row.at(2). The expected path moves to row.at(3), with "-" still meaning an empty strPath.

The trace becomes row[0] + ": " + row.at(1), so the label and the lookup name appear together. The TSV needs the extra column on every row, otherwise row.at(3) throws. I keep .at() where it already stood so that a short row fails loudly rather than reading out of range. The assertions themselves stay the same: the match kind, S_FALSE versus S_OK for None, and the joined path.